Client::Rollback and Client::CancelDeployment carry two identical copies of the same request logic. Both validate the project and deployment segments, POST an empty object to the deployment's endpoint under the projects path and return the deployment from the answer. The only difference is the last path segment. Any fix to validation, path building or error handling has to be made twice and can drift between the two. I want a single shared implementation that both methods use, with no change to their public signatures or behaviour.

Today Rollback and CancelDeployment each run PathSegment on the project with SegmentKind::kProject and on the deployment with SegmentKind::kDeployment, returning early on error. Each builds kProjects + "/" + project + "/deploys/" + deployment + "/rollback" or "/cancel", then calls doRequest("POST", ..., EmptyObject(), Into(resp)) with a DeploymentResponse, and moves out resp.Deployment. The bodies are identical except for the action literal.

I'll add a private const member, DeploymentAction(project, deployment, action), declared in the class next to doRequest. It keeps the same order: both segments are validated before any request is made, and errors are returned exactly as before. The action is appended as a plain string. It does not go through PathSegment, because its only callers pass the fixed literals "rollback" and "cancel". Keeping it private keeps that assumption inside the class. An alternative would be an enum for the action, but the class does not define one. A private helper with only two in-class callers doesn't need the extra type. I'll also pull the path into a named local, which makes the doRequest call easier to read than the wrapped concatenation.

Both public methods become one-line forwards, so callers need no changes. Tests should pin the exact method and path for each action: POST to the projects path, then /deploys/{deployment}/rollback or /cancel, with an {} body. They should also check that the returned DeploymentInfo comes from the Deployment field. An invalid project or deployment should still fail before any request is sent, for both methods.